In the simulator window, the watch form shows the address and current value of a watched memory cell (for example 0x20 holding 0x37). Editing the value field does not change the simulated memory. A user who types a new value and leaves the field should see that value written to that address, so later reads and memory dumps reflect it.

Right now the add-watch prompt fills IDC_WATCH_ADDRESS and IDC_WATCH_VALUE from the machine's memory, but the value edit only displays. Nothing carries an edit back, so after typing "12" the dump still prints "0x20  0x37". The form needs to commit the edited value to the machine at the watched address when the field loses focus. The edit is probably decimal, since "12" has to end up as 0xc in memory. I prefer committing on focus-out over committing on every keystroke. That avoids writing half-typed values to memory, and it matches how other fields in this form probably commit. I still need to check how the form reaches the machine. Parsing should probably accept the same formats the address field accepts, and input that does not parse should probably be ignored rather than written as zero.

In the test, I simulate FocusIn on IDC_WATCH_VALUE, set the text to "12", simulate FocusOut, and assert that machine().ReadMemory(0x20) returns 12. The later ID_MEMORY_DUMP expectations then change from 0x37 to 0xc, both in the collected lines and in dump.txt. That confirms the write persists in memory and is not just a display change.